When a keying port fails to open, the warning gives the same advice for every cause: choose the port again once it is connected. That advice helps only an unplugged device. A port held by another program, or one the user has no permission to open, each needs its own advice. Tests must be able to fake each of these causes.

The fake serial line used by tests, LineaFalsa, can only fail in one way. Its abre refuses a device that is not in Serie().existentes and writes "No existe el dispositivo …". That means tests can never produce a busy port or a permission failure, so they cannot check that the operator gets the matching advice. The real line now reports a FalloPuerto through the new virtual fallo() on LineaSerie. The fake should do the same, so the advice text can be tested without real devices.

I give the fake a fallo_ member and have abre set it from Serie().fallos, defaulting to NoExiste. If the device is listed in fallos, abre fails at once with "El dispositivo %1 no se abre (falso)". That check comes before the existence check, so a device can be faked as present but busy or forbidden. fallo() returns fallo_. I still need to look at whether a successful abre should reset fallo_ to Ninguno. The new test rows, one for an unplugged port, one for EnUso and one for SinPermiso, pin down the full warning text for each case.